Turning a double or float into text for a VARIANT does not match what oleaut32 produces. The conversion rounds the way printf does, on the exact binary value, so a float such as 654322.25 comes out as 654322.2 where Windows gives 654322.3. In the Russian locale, scientific results keep a '.' where Windows writes "1,2E+15". Infinity is not handled, and small values switch to scientific notation too early. The output should match the Windows strings digit for digit and separator for separator, because callers compare these strings and read them back.

RealText today returns "0" for zero and "NAN" for NaN. Everything else goes through snprintf with "%.*G" at the requested significant digits. That rounds the exact binary value, and glibc resolves exact ties to even. A float of 654322.25 at 7 digits therefore becomes 654322.2, while oleaut32 rounds half away from zero and gives 654322.3. %G also switches to scientific below 1E-04. After that the code returns any string containing 'E' unchanged, and replaces '.' with the locale separator only in plain output. The Russian scientific form then keeps a point, and Windows does not do that.

I plan to stop relying on %G for anything, even the raw digits. I print |value| with "%.*e" at significantDigits + 24 digits. That is enough digits of the binary value to tell a genuine tie from something just below or above it. I collect the digit characters before the 'e' and parse the exponent. Then I round by hand: I look at the digit just past the cut and round up if it is '5' or more, carrying through nines. A carry off the front turns into a leading '1' and a bumped exponent. Trailing zeros are trimmed. I could tweak the %G output after the fact, but I would still inherit ties-to-even and the fixed exponent threshold, so I would rather build the string myself.

Layout: scientific when exponent >= significantDigits or exponent < -11. In the scientific form I write one digit, the locale separator if more digits remain, and an exponent with a sign and at least two digits. Negative exponents produce "0", the separator, the leading zeros and the digits. Otherwise I pad with zeros to fill the integer part and add the fraction after the separator. The sign comes from the value itself, since the digits are printed from fabs. Infinity needs its own early return, "INF" or "-INF", because the digit parsing would find no 'e'. Zero, including negative zero, keeps its "0" shortcut. The -11 bound is only approximate and worth checking against more Windows samples.

Tests should pin down these cases:
- 654322.25 as a float producing 654322.3
- a value that rounds 9.999… up to the next power of ten
- the switch-over at the precision and around 1E-11
- Russian "1,2E+15" next to English "1.2E+15"
- negative values
- ±infinity

LocaleSettings is also gaining an englishNames field for date parsing. Its initializers in the locale tables change too, but that is separate from this function.